The shared output types used by the GNOME Wayland backend still sit in a namespace called `xdesktop`. That name suggests X11 only, but the same types also serve the Wayland backends. The Linux desktop code should be under a name that fits all of it, so that readers are not misled about what these types cover.

MutterOutputs implements DesktopOutputs. Read returns an optional vector of DesktopOutput, and Apply takes a vector of them. Today all of these are spelled with the `xdesktop::` qualifier. The rest of the Linux desktop code is moving to `linux_desktop`, and that includes WlrHead, IsBuiltInPanel and DesktopOutput as used by the wlroots and KDE backends. This header has to follow that move, or it stops naming the types it overrides. The change is only a rename: Read and Apply keep their signatures apart from the qualifier, and the comment about resending on a stale serial still holds.

I am choosing to rename outright rather than keep an `xdesktop` alias around. A mixed spelling would keep the misleading name alive. Every user has to switch at once, and that covers the Mutter source file, which defines Read and Apply and compares with OutputsOf. Any leftover `xdesktop` reference in other files or tests still needs a grep. No behaviour changes, so the existing Mutter tests only need to compile against the new namespace and still pass.